Two test fixtures each carry their own copy of the same helper. It writes the window's label sheet to a file twice and returns the bytes of the second write, because the first write settles a flag in the trees. The startup test on opening an unreadable file has it as a lambda, and the fault test has it as a member. The fixtures should share one helper so the workaround lives in one place.

In the startup test `FileOpenOfAnUnreadableFileKeepsTheDocument`, a local lambda `sheetBytes` writes `Frame().LabelSheet()` to `Root() / "check.vls"` twice with `WriteLabelSheetFile`. It checks each write and returns `ReadBytes` of the file. The comment explains the double write: the first write settles a flag of the trees, and only the second gives stable bytes. The fault test fixture has the same code as a member `SheetBytes()`. Its comment says the same thing, and it also has a hand-built `Drop` that sends drag-enter and drop events. Keeping copies of a workaround like this invites drift. If the flag behaviour changes, one copy gets fixed and the other silently compares different bytes.

I'll move `SheetBytes()` into the shared shell test base. It uses only `Root()`, `Sys`, `Frame()` and `ReadBytes`, which the base probably already provides, plus `WriteLabelSheetFile`. Here I replace the lambda with a call to it, both for `before` and inside the loop over damaged files. The fault fixture then drops its member and its `label_sheet_file.h` include. Its `Drop` will forward to a shared `DropOnWindow`, so its Qt drop includes can go too. The base has to pick up those includes instead.

The assertions stay as they are. `before` is taken after the good open, and after each failed open the bytes must still match. The path name and modified flag must also be unchanged, and the told message must match.